Conversion results today carry a success payload and an optional failure side by side. Every caller has to check a nullable failure and then still reach into fields that mean nothing on failure. The line number of a failed line travels separately from the failure itself. Conversions should report either a completed conversion or a failure that carries its own line. The GUI and command line should still show the same messages.

Right now `ConvertAndReport` gets a `ConversionResult`, tests `result.failure`, and passes `*result.failure` straight to `showFailure`. On success it reads `outputPath`, `logDate` and `wrongFirmware()` from the same object. The failing line number sits in a separate `failureLine` field. `splitDataLine` bakes "Zeile %1: " into the message itself, so `writeDataLine` and `splitDataLine` both need a `lineNumber` parameter only to format text. I want `format.convert` to return `Result<Conversion>`, with `exportLines` stamping `failure.line` from the reader. The command line can then pass `failure.line` to its report. The GUI has no separate line slot, so it needs the "Zeile N: " prefix put back. That is what `conversionFailureText` is for: it only prefixes TooFewFields failures with a positive line. I build a fresh `{kind, text}` to hand to `showFailure`. The success path switches to `result->` and `*result` for `wrongFirmwareText`.

Other places have to follow. These are the `ExportWriter` overrides in the GPX and Trakmond writers, `runExport` (which now returns the result), the converters (which return an open failure directly), the command-line `convertLog` (which takes the other layout from `firmware.otherLayout()`), and the flight-log test. Tests should check that a short data line shows "Zeile N: " once in the GUI text. They should also check that the command line reports the line through `failure.line` without doubling the prefix, and that success still yields `outputPath` and `logDate`.